The Qt port still carries naming inherited from the old program, and it is hard to read. The main window class is called Trigoza95. Menu actions have object names such as FightNowMnu, Diff2Mnu, Options_Mnu and HScores_Mnu. Fight methods are PascalCase (FightNow, ToggleTimedFight, MouseMove, PlaceEnemy), the timers are called animTimer and timeOutFight, and the settings store uses ReadSetting and WriteSetting. I want everything to follow ordinary Qt and camelCase conventions with descriptive names, so the code reads naturally to a Qt developer. Behaviour must stay exactly the same, and the main-window tests should use the new names.

Right now the main-window test builds a Trigoza95 from state, fight, shell, help and two plain icons. It looks up actions by object name through findChild, using names like FightNowMnu, TimedFightMnu, Diff1Mnu/Diff2Mnu/Diff3Mnu, Options_Mnu, HScores_Mnu, AboutMnu and HowtoPlayMnu. It calls fight.ToggleTimedFight() and checks fight.timeOutFight(). It reads the store with ReadSetting. None of these names says what the thing is to someone who reads the window code. Diff2Mnu only means "Intermediate" if you already know the ordering, and timeOutFight reads as a verb rather than a timer.

The cause is naming only, with no bug in behaviour. So I am treating this as a rename across the project: window class, action object names, Fight methods and accessors, and the settings store API. I am not touching any logic. The window becomes MainWindow, and its own objectName follows. Actions get names ending in Action: fightNowAction, timedFightAction, beginnerAction/intermediateAction/expertAction, optionsAction, bestTimesAction, exitAction, aboutAction, helpTopicsAction. The Game menu becomes gameMenu.

The Blan3Mnu and Blank2Mnu separators have object names that nothing useful looks up, so I drop those names rather than invent new ones. I considered keeping the old object names as strings and renaming only C++ identifiers. Tests and any lookup depend on these strings, though, so leaving them inconsistent would keep half the problem.

On the Fight side, FightNow, ToggleTimedFight, MouseMove, PlaceEnemy and ArmTimedFight become camelCase. The timer accessors get names that describe their role. animTimer becomes attackTimer, since it drives the attack frames. animationDieTimer becomes deathTimer, and timeOutFight becomes timedFightTimer. SettingsStore's ReadSetting/WriteSetting become value/setValue, matching QSettings wording. twips.h moves from shell/ to ui/, because it is a window-layout helper. That means the include in the window source changes, and probably a build-file entry too, which still needs a look.

Everything that uses these names has to follow in the same step, or the build breaks. That covers the window source, Fight and its tests, the startup tests, the shell, and whatever main() constructs the window. Object names are plain strings, so the compiler will not catch a stale one: findChild just returns null and the test crashes on dereference. I need to check every lookup by name. That includes any remaining HowtoPlayMnu-style name in the help menu, which I rename to helpTopicsAction, and anything in the shell that might find actions by name.

The tests should pin the same behaviour under the new names. Before start-up, Fight Now is disabled and Intermediate is checked. Triggering Expert checks it alone and sets DifficultyDelay to 1. Toggling timed fight swaps the window icon and disables Fight Now, and toggling it back restores both. Options, Best Times and About each pause the timed-fight timer while open and restart it on close. Help Topics opens the help contents. On close while minimized, settings are written and read back through the store's value API, but the window position is not. The expectations stay identical, so any failure would point to a missed rename rather than changed behaviour.